When a trait has tips measured without error, the likelihood can grow without bound as sigma2 goes to 0. The K permutation test and the lambda fit do not report this today. Per trait, they should say which tips cause it, so that R users can see why no estimate exists.

KTestResult carries per-trait K, sigma2, logLik and exceedance, plus the optional sim matrix. LambdaResult already reports `tied`, the tied sister tips without error that make the likelihood unbounded. Neither result has a way to flag the other degenerate case. That case is a set of error-free tips whose likelihood keeps rising as sigma2 goes to 0 (the me/rate.h case). For such a trait the fit cannot produce a finite estimate. Today the caller gets NaN or NA with no explanation.

I will add a per-trait `exact` vector of 0-based tip ids to both structs. I am modelling it on `tied` rather than adding a status flag, so the R side can convert both lists the same way through one shared helper. The comments should say what the contract is. For k_test, K, its rate and every shuffle are NaN and logLik is infinite. For lambda_fit there is no estimate, and logLik and the profile are infinite. The producers and the R bindings need to fill and export these lists. Tests should check the empty-versus-filled list per trait, the 1-based ids in R, and the infinite logLik.